The Postgres test helper can start, stop and restart a server, but it cannot make one hang. A stopped server refuses connections at once, whereas a hung machine still accepts connections and data and simply never answers. Tests need that hang, and a way to end it, to show that drivers keep their writes while the database is silent and store them once it answers again.

Right now `PostgresServer` owns one `ChildProcess` for the postmaster and can only signal it: SIGINT in `Stop()`, then `WaitExit`. The backends and auxiliary processes Postgres forks can keep answering on their own, so stopping only the postmaster would not silence open sessions. I plan to SIGSTOP the postmaster first, so it forks nothing new while I look for its children. Then I walk `/proc`, read each `stat`, and take the ppid field. I parse after the last `)`, because the command name can contain spaces or parentheses. I stop each direct child and record every pid in `frozen_`, so that `Thaw()` can send SIGCONT to exactly that set.

The edge cases: `Freeze()` should thaw first, so that freezing twice does not lose track of earlier pids. `Stop()` must also thaw first, because a stopped postmaster would leave SIGINT pending and the `WaitExit` call would time out. Entries that are not processes, and processes that exit during the walk, fail the `getline` and are skipped. The header needs `<vector>`, `<sys/types.h>` and the two declarations. A test should hold the server frozen, check that nothing is stored, and after the thaw check that everything arrives in order.